When I load a picture from a later page of a multi-page file and save it as DCX, the save fails with "there is no page position" and no file is written. The picture still carries its page index. It should save as a one-page DCX, the same as it does for other paged formats.

LKDCXInsertStream reads the page table of the stream and takes the insertion index straight from Params.DCX_IMAGEINDEX. It then rejects any index below 0 or above the page count. A plain save hands over an empty stream, which has zero pages. So any picture whose parameters still point at page 1 or 2 of its source file gets an abort instead of a file. On an empty stream the index can only ever mean position 0, so I use 0 whenever pages is 0 and leave the index as it is otherwise.

I am not clamping the index in general. For a DCX that already has pages, an out-of-range insert should still refuse with a reason and leave the file untouched, rather than append silently. The header comment needs rewording to say that an empty stream becomes a one-page file whatever the index. Tests should cover saving pages 1 and 2 of a TIFF to DCX, both by file and by stream, and an out-of-range insert into a two-page DCX that still aborts and leaves the file's bytes unchanged.